Rings steered along a current control's path misbehave on any path that is not nearly straight. Where the path turns back on itself (hairpins, loops, the stretch back from a handle pulled behind the curve), a ring's arc length "l" stands still for many frames while the ring drifts sideways, and rings die before reaching the end. Where the path turns a sharp corner, for example when "n" is raised before the handles are moved, a ring leaps about 2.3 in a single frame. Rings should move smoothly along every path shape and point count, including chained paths, and most should arrive at the end.

Today, `steer` works out where the path passes the ring. The path is sampled at `PathSamples` (1024) equal steps of its measured length into `table` and `lengths`. Each crossing of the ring's place is then refined by `PlaceHalvings` halvings and stored in `passes`, and `l` advances by however far that crossing moved. The crossing is searched going forward only, and stretches of the path that run backwards are not counted. On a hairpin or loop, the nearest forward crossing can stay put while the ring slides across, so `l` freezes for 80 frames and more. On a corner, the crossing can jump to a far part of the path, and the ring is pulled 2.3 in one frame.

The cause is the idea itself: "where the path passes the ring" is ambiguous wherever the path folds back. More samples would not help. The comment already admits the cost is samples times points per frame, and a finer table only locates the wrong crossing more exactly. Counting backward stretches as well would just swap a freeze for a jump between branches. So I am dropping the crossing search and the table. Instead, `l` advances by the ring's own step, scaled by how fast the path's point moves with arc length at that place. That travel is capped so the point never goes more than `MostTravelPerStep` (one and a half) steps along the path. The extra half step lets a ring that lags behind its arc length catch up, but never lets it leap. A short walk measures the travel: steps of about a sixteenth of the distance sought, at most `MostWalkSteps`, and none shorter than the rounding of arc lengths.

On paths of more than five points, `shapeOf` lays the inner points on the drawn curve, so `pointAt` should go through the same local point the shape uses. The `DrawnPoints` constant moves up to the namespace so both places share it. The tangent's difference step becomes a public static on the Bezier class, so the control can use the same quotient. `handOn` no longer needs the path's direction at its end, since the ring's place on the next path now comes from the same stepping, so the `along` argument goes. A ring that an earlier control has already stepped this frame must be left alone, or it would be stepped twice. The header comment describing the stepping has to be rewritten to match.

The existing hand-over test changes its expected numbers. At the second path's gate, the pull now scales the next step by Step over the distance from the ring's last centre (z = 13.3) to the normal plane at l + Step (z = 15.4). So the pulled position on that path is caught + Step·(Step/across), not caught + Step.

The new test should be parameterised over shapes: bent, three turns, four turns, a loop, a hairpin, the hairpin's handles on the default straight path, two chained paths, and a bent path with `n` raised first. Each shape runs at its own point count (five, or six for four turns) and also at 200 and 256, except the bent path with `n` raised first, which runs only at 200 and 256. A bound emitter feeds a train of rings through frames 0 to 200. Three things are checked. No ring's centre moves more than 1.5 in a frame. At most one ring has its `l` stand still on one path for ten frames or more. At least a per-shape number of rings pass from the last path to the set. The arrival thresholds differ by shape, because a loop or hairpin legitimately loses more rings to "ttd".

Shaping the path needs care. It reads "ci" first so the handles written next move its points. Then it either sets "ci" and raises "n" afterwards, or raises "n" first to reproduce the corner. The chained case attaches a second control and bends it from the first path's end. Gtest names come from the shape's alphanumerics plus `n`.